The import tests always bring up a real store from the home's database path. On a machine or CI setup where the test database engine is not available, the whole suite dies with a fatal error. The tests should instead skip cleanly when the engine is missing, so other tests still run.

Right now the Fixture constructor calls BringUpStore with dm and home.home().databasePath(), and any failure goes to qFatal. That kills the whole test process. Nothing checks first whether a usable store engine exists, so an environment without one gets a crash rather than a skip. I want bring-up routed through a shared test-store helper, TestEngine::bringUp, which takes the whole home object, not just a path, so engine selection and configuration live in one place across the test suites. I also want initTestCase to call SKIP_WITHOUT_TEST_ENGINE.

I skip in initTestCase, not in each Fixture, because a skip there covers every slot, including data-driven ones like examplesFillNativeGenericAndStores_data, before any Fixture is built. The qFatal can stay: once the engine is known to be present, a bring-up failure is a real error. Two things still need a look: the testing/test_store.h header and its build wiring, and whether other suites should adopt the same pattern. To verify, I'll run the tests once with the engine present and once without it, and expect a clean skip rather than a fatal abort.